This bench keeps its own private test for "the main menu after the graphics preload is up". Other benches need the same test, for example to time the menu load once images are decoded ahead. A second copy could drift, so one shared definition is wanted.

Today this file defines MainMenuAfterPreloadBuilt itself. It returns true when the root window has a "welcome" child and GUI::TGraphicRegistry reports IsComplete. The registry check is there because the menu opened before the preload closes at once, and only the menu after it counts. That condition is subtle, and with the new image prefetch more benches will want to wait for exactly that screen. So I am moving the predicate into a shared bench header and including that header here, rather than copying the function into each bench that needs it. LoadingScreenBuilt is specific to this bench and stays local.

Once the predicate lives elsewhere, this file probably no longer needs the TGraphicRegistry include. I should check that nothing else here uses it before dropping it. The shared version must keep the ScreenBuilt signature, bool taking a TWindow&, so existing call sites compile unchanged. A test should pin down that the predicate is still false while "welcome" exists but the registry is incomplete.